Setting a filter on a large opened log freezes the log view window. Every frame is checked at once before the view returns, and with millions of frames the window stops responding for a long time. Frames that arrive while a log is still loading are also filtered on the spot, which adds to each load step.

The filter should instead work through the log gradually. Matching rows should appear as they are found, progress should be visible, and the window should stay responsive throughout. Without a filter, new frames should still show up at once.

Today CLogTableModel::SetFilter clears m_rows and then loops over all m_nShown frames inside the reset. For each one it calls m_index.ReadFrame and m_filter.Matches. IndexGrew does the same for the newly indexed frames whenever a filter is set. Each ReadFrame goes through CLogLineReader::ReadFrameAt, which preads up to LOG_MAX_LINE + 1 bytes per frame. So a filter over ten million frames means ten million reads and parses on the GUI thread, all in one call.

I want the model to track how far the filter has gone. I'll add a counter, m_nFiltered, next to m_nShown. SetFilter only resets the model and sets m_nFiltered to m_nShown when the filter is empty, or to 0 otherwise. A new FilterStep(nMaxFrames) examines frames from m_nFiltered up to min(m_nShown, m_nFiltered + nMaxFrames). It collects the matches and appends them with a single beginInsertRows/endInsertRows, and only when there are any. It returns IsFiltering(), meaning m_nFiltered < m_nShown. FilterProgress gives the fraction done and returns 1.0 when nothing has been taken in, so it never divides by zero.

IndexGrew changes too. With a filter set, it only raises m_nShown, and FilterStep reaches the new frames later. Without a filter, it inserts the rows and advances m_nFiltered along with m_nShown, so IsFiltering stays false. I'm choosing this over a worker thread because the window already steps the load from a QTimer, and the model and reader are not meant to be touched from two threads. The window's step should drive both loading and filtering. I'll rename StepLoad/CancelLoad to Step/Cancel, add IsBusy, and show the progress bar for either job. Frames are examined sequentially, so the line reader should cache a block and reuse it, not pread per line.

A test should check several things. A filter run in small steps yields the same rows, in frame order, as one big step. FilterStep returns false exactly when every frame taken in has been examined. FilterProgress rises from 0 to 1. Frames added by IndexGrew during filtering are picked up by later steps rather than inserted directly. An empty filter shows every frame with no steps needed, and a second SetFilter starts over from the first frame.